The classic fixed-depth search spends too much time ordering moves and cuts off too little. At every inner node it recomputes the evaluation's base from the whole board, plays and takes back every move just to score it, and fully sorts the list even when the node is cut off after one or two moves. Each node also gets only one bound, so cutoffs that a two-sided window would allow are missed. I want the search noticeably cheaper per node, while the computer still picks exactly the same moves as today, ties included.

Today `OrderMoves` calls `ComputeEvalBase` at every node, which is a pass over the board. It then runs `MakeTrialMove`, `EvaluateAfter` and `UnmakeTrialMove` for each move and finishes with a full exchange sort into an int array. `MinimiseOver` and `MaximiseOver` walk that array, or generation order when it is null, and hand each child only the node's best so far. The bound from the grandparent is lost, so a child cannot cut at a value its grandparent would already reject.

For the window, each loop takes both `alpha` and `beta`. A minimising node gives its children `alpha` and the lower of its best and `beta`. A maximising node gives the higher of its best and `alpha`, plus `beta`. Inside (alpha, beta) a value stays exact. Outside it, the value is only a bound, but on the side the ancestor can use. Because the first best is `kComputerMated` or `kNoReplyTried`, the first child simply sees the inherited window. I still need to check how the root calls into this, so that its comparisons make the choices exactly those of plain minimax. Equal scores at `best <= alpha` and `best >= beta` are where a tie could slip.

Ties also decide the ordering. The exchange sort is not stable, and equal keys end wherever the swaps leave them. Switching to a stable sort or a library sort would therefore change which of two equal moves is searched first, and with it the moves the computer plays. The sort has a useful property: pass i (for j > i, swap when key i < key j) leaves position i final. So I turn the order into a callable that runs pass k only when the loop asks for position k. A node cut off early skips the remaining passes and still visits moves in the same sequence. The loops then take an `Order&&` callable instead of a pointer, and the callable must be asked for positions 0, 1, 2… in turn.

To avoid making moves that are only scored, the record-building part of `Game::MakeMove` becomes a free `DescribeMove` over a const board. It covers en passant, castling and promotion. `DescribeTrialMove` wraps it with a queen as the promotion piece. That matches what `MakeTrialMove` writes only if trial moves also promote to a queen, so I must confirm that. `EvaluateAfter` then has to read only the record and the prepared table, never the board. To stop recomputing the base at every node, `AdvanceEvalBase` derives a child's base from the parent's base and the move's record. The search nodes take the base as a parameter. This header also needs `core/move_record.h`.

The edge cases are the records with secondary pieces. En passant removes a pawn from a square other than `to`. Castling moves the rook. A promotion changes the kind, and a pawn capture or pawn move changes the pawn file counts. `AdvanceEvalBase` must handle each of these exactly as `ComputeEvalBase` would on the resulting board.

Tests should pin down five things. First, `KeyMoves` keys equal make, evaluate and unmake for every move in a variety of positions, including promotions, castling and en passant. Second, `AdvanceEvalBase` after a move equals `ComputeEvalBase` on the made board. Third, stepping `MoveOrder` through all positions gives the same permutation as the old full sort, with equal keys included. Fourth, the root's chosen move and score match the previous search at several depths over a set of positions. Fifth, `g_searchNodes` does not rise.